The PNG codec tests lean on shared test helpers that are being reorganised. The damaged-file checker in the library codec fixtures gets a new name, and the parallel-decode test should no longer go through the generic "failures on threads" helper. The PNG tests need to follow, as the GIF and JPEG tests do, so they still build. They must keep their current coverage: damaged and oversized files fail cleanly, and decoding from several threads at once gives the right pixels and always rejects a truncated file.

Today `DamagedAndOversizedFilesFailCleanly` hands its table of cases to `ExpectDamagedFilesFail`. The cases are empty, signature only, header CRC, truncated, damaged data and oversized. The fixture function is being renamed, along with its `DamagedFile` struct, so the call has to change. The case table and its open/fail expectations stay exactly as they are. Only the name changes, and the brace layout becomes flatter.

`DecodesOnSeveralThreadsAtOnce` currently calls `testsupport::FailuresOnThreads(8, 20, ...)` with a lambda that returns one boolean built with `&&`. Because of short-circuiting, a bad decode of the good file skips the check on the broken file. I'm replacing that with a plain loop of 8 `std::thread`s doing 20 iterations each. They bump a shared `std::atomic<int>` once when the decode fails or the pixels differ, and once more if the broken file decodes. This matches how the GIF test is being rewritten, and it removes this file's dependency on that helper. It also means every iteration exercises both paths. A failure count above 160 is therefore possible, which is fine because we only assert zero.

I need `<atomic>` and `<thread>`. I should check that `<vector>` arrives through the fixtures header, which probably includes it. The lambda captures `image`, `file` and `broken` by reference, but the threads are all joined before the assertion, so those references stay valid. The test still pins down three things: every concurrent decode of the 16-bit straight-alpha RGB pattern matches the source pixels, the file cut 30 bytes short never decodes, and no thread trips over shared decoder state.